The benchmarks hand-build the init handshake for each bot: the version word, the callback, and the list-head addresses. They also wrap the core's `talk` themselves. This duplicates what the host simulation should own. The benchmarks should simply name the linked core and its counting callback, and let the host perform the handshake, so the two cannot drift apart.

Today the benchmarks wrap `talkToLinkedCore` in their own `talkToPlugin` and pass that to `hostsim::Host`. `connectBot` then builds a `CodeInit` event by hand, with `versionWord(6, 5)`, `countSentEvent` cast to a `Word`, and the arena's player- and flag-list head addresses. That layout duplicates the host's knowledge of the handshake. I'll have the host take a `hostsim::PluginLink`, which pairs the core's talk function with the callback word, and expose `host.init(handle)`. The benchmark file then needs only `countingCore()`, which returns the link of `&hostsim::talkToLinkedCore` and the counting callback. The `plugin/Talk.h` include goes, and the forwarding wrapper goes with it.

Callers change from `Host{&talkToPlugin}` to `Host{countingCore()}` and from `connectBot` to `host.init`, both in the arena setup and in `playFlagGame`. The allocation counting is moving to before/after reads of `hostsim::allocationCounts()` in the same pass. As before, the flag game does not count allocations made during init. A test should check that `init` still delivers version 6.5 with the callback and the correct list heads.